The adapter-family tests cover edits, tree views, combo boxes, buttons and others, but not report-style list views. A skinned SysListView32 adapter should get the same family checks as its siblings, so regressions in list view skinning surface alongside the other controls.

The family fixture drives every shared check from the FamilyCases table. Each entry gives a label, a window class, styles, extended styles, and a factory that wraps the HWND in its adapter. So coverage for a new control comes from one more row, not a separate test. I add a "list view" row for SysListView32 with LVS_REPORT | WS_VSCROLL and WS_EX_CLIENTEDGE. That puts it in report mode with a vertical scroll bar, and gives it a client edge like the tree view entry. The factory builds a TacListViewWnd with an empty skin section and the trailing true flag, the same way the tree view row does.

This file needs the ListViewClass header for the class and the acListViewAdapter header for the adapter type. The adapter sheet test gets a populated report list view with two columns and twelve items. To fit it, the parent window grows 20 pixels taller and the toolbar narrows. The family checks should pin down that the list view adapter handles the shared behaviours the same way the other adapters do.